XScreenSaver and similar daemons launch their hacks with -visual to choose the X visual the hack should draw in, such as "default" or a specific visual id. Right now haze ignores this and always takes the GLX format closest to the saver's pixel format. It should use the visual the daemon asks for whenever OpenGL can draw in it. When it can't, haze should fall back to its usual closest choice and say so once on stderr. Without this, a daemon that has matched its window to a particular visual can end up with a mismatched child window.

Today chooseVisual collects every GLX framebuffer config into a list of PixelFormatCandidate entries through describe(). It hands that list to closestPixelFormat, which returns an index or a negative value. It then asks glXGetVisualFromFBConfig for the visual of the config at that index. Nothing outside the pixel format request has any say in which visual wins. So -visual, once parsed into a VisualChoice and an id, has no place in the GLX layer to land.

I'll keep the preference as file-local state in the GLX unit and set it through a small preferVisual(choice, id) entry. runOnDisplay calls this after the platform is installed. The wanted id comes from the choice: Default means XVisualIDFromVisual of DefaultVisual on the current screen, ById means the stored id, and anything else means 0, i.e. no preference. Best and Refused both end up there. The Refused warning is already printed by the caller, so this layer doesn't print it again.

To restrict the search, I could filter the configs into a new list, but then I'd have to map the chosen index back to the original configs array. It's simpler to pass closestInWantedVisual a copy of the candidates and clear drawToWindow on every entry whose GLX_VISUAL_ID isn't the wanted one. closestPixelFormat already skips formats that can't draw to a window, so it then chooses among the wanted visual's configs, and the indices still line up with configs. The candidates are taken by value on purpose, so that the fallback call still sees the untouched list. If the restricted search returns a negative value, chooseVisual runs closestPixelFormat over the full list exactly as before.

There are a few edge cases to handle. The wanted visual may not exist, or may have no double-buffered RGB config. In that case I print one line to stderr naming the visual in hex, and guard it with a flag so that windows recreated later don't repeat it. When no preference is set, the function returns -1 without printing anything, so the default path behaves as it does now. I need cstdio for fprintf. The header comment for chooseVisual also has to mention the preference.

Tests should pin down several things. Default and ById should pick a config of that visual when one qualifies. An unusable id should fall back to the same choice as Best and warn only once. Best and Refused should never change the result.